When no sound output can be opened, scrubbing through frames with the keyboard should still work on a silent clock, and the sound track window should tell the user once, in the status line, that the sound track plays silently. It should not repeat that for every frame step. If the sound device comes back, the window should say once that "The sound output plays the sound track again". If the device goes away again, it should say the silent message again, once. The message log should stay readable, and the status line should show the current state of the sound device. This needs a regression test.

Each keyboard step in the frame list makes the soundtrack player play a short span: the frame's own sound. With no device, each of those spans probably tries to start the output and fails. If every failure turned into a message, five arrow presses would mean five identical lines in the log, and nothing would ever say that the sound is back. The rule I want is to report changes, not attempts. The first failure says "No sound output could be opened: the sound track plays silently", the first success after that says the output plays again, and repeats of the same state say nothing. I could report only the first failure and then stay quiet forever, but then a device that comes back would go unannounced and the status line would go on saying the track is silent. That is why I tie the messages to transitions.

For the player to notice the device coming back, it has to try the output again at some point. The test relies on the player's retry interval, set through `setOutputRetryInterval`, and sets it to 0 so that every scrubbed span tries again. That keeps the test deterministic, with no waiting.

To control whether a device exists, I subclass `PacedAudioOutput` in the test as `SwitchedOutput`. Its `start` succeeds only while a flag the test owns says a device is present. Its `errorString` returns "no sound device" when it is absent. Its clock always returns 0, which a scrubbed span does not need. I install it with `setOutput` after importing the tone and moving to frame 10. Then I call `returnFocus` on the root object so the arrow keys reach the frame list. To count messages, the test uses `capfix::messages` from the capture fixture, which means including `capturefixture.h`. It also reads the text of the `statusNewest` item to check what the status line shows.

The test pins down three phases. With no device, five Right presses bring the index to 15, the silent message appears exactly once, and the status line shows it. With the device present, three Left presses give the "again" message once, the silent count stays at one, and the status line shows the new text. With the device gone again, three Right presses bring the silent count to two while "again" stays at one. The test ends with `noWarnings()`, so handling a missing output must not log warnings on every span either.